When the game is shut down and started again in the same process, the frames of the second start do not reliably route the render graph that start built. A restart creates a fresh renderer with new passes and groups, but per-frame routing can still act on passes from the first start, which that start's shutdown has already deleted. The effects are that the world picture, the world pass's clear colour, and the pre-HUD pass run/skip decision follow stale objects. Every start should drive its own graph, and a test should cover two starts in one process.

Each frame, the routing callbacks work out where things go. RouteWorldPicture decides whether the world's picture goes into the pre-HUD target or straight into the window, and whether the pre-HUD pass runs. SkipIdleGlowPasses turns the glow passes on or off. SetClearPassColour sets the clear colour on the two clear passes. RouteFinalPicture and FinishFinalPicture handle the final setter and final pass. All of them currently find their passes by name every frame, either through the renderer's lookup or through name helpers such as SetPassEnabled and FindPass, sometimes using names held in function-local statics. Before I change this I need to check which of those helpers cache anything across a restart. The bug description points that way: frames after a second start act on passes the first start kept and its shutdown deleted.

A name lookup on every frame is both fragile and wasteful. So I'm going to resolve the graph once, right after the engine's start-up builds it. On the game side, KeepGraphRefs runs in the pipeline's build and fills a PipelineGraphRefs held in the game's render objects: the pre-HUD setter, the pre-HUD pass, the world pass, the glow passes, the composite pass, the clear passes, and the pre-HUD and popup-panel groups. On the engine side, NBaseGame keeps finalSetterPass and finalPass as members, set at the moment it creates them. Because these references live on the running game's objects, a new start naturally gets new ones.

An alternative would be to keep the name lookups and hunt down each stale cache one at a time. That leaves the same trap open for the next helper that caches something. Holding the references on the instance that owns the graph connects their lifetime to the start that created them. The callbacks must still tolerate nulls. A pass that was never created stays null, RouteWorldPicture returns early when there is no game, and FinishFinalPicture still checks for the renderer. The anaglyph frame key becomes a texture reference instead of a bare name, and I need to check that it resolves correctly on a new renderer.

The test should actually restart. It runs TearDown, deletes the linked packs so they are linked again, runs SetUp, and starts once more. On each start it fetches the setter, the pre-HUD pass and the world pass from the current renderer. It then turns the border off, sets the room colour to blue, and cycles the tube on, off and on again, drawing two frames at each step. It checks that the setter's target is preHUDTarget with the tube on and null without it, and that the pre-HUD pass is enabled only with the tube. It checks that the world clear colour is grey 16,16,16 with the tube and black without. It also checks real pixels: with the tube, the grey backdrop in the corner of the pre-HUD target; without it, a black letterbox bar at the left edge and near-blue at the window centre.

The header comment listing what the suite pins down also needs a clause saying that each start's frames route the graph that start built.